When a new player is set up for a device, it has to be matched to a button on that device for a role such as "Play" or "Next". Today nothing gives a defined answer to which button that is. Candidates are the buttons with that name, ignoring case, across all of the device's panels. A usable button has an action and a name that appears only once on its panel. A button that is not aliased to another device's key is preferred, and an aliased one is used only if nothing better exists. If no button qualifies, there is no match. The choice must be predictable and covered by tests.

A device holds its panels in m_panels, and each panel holds a named collection of buttons. Nothing on the device answers "which button should a player use for this role?", so I'm adding a const lookup on CCSFDevice that takes a plain name. I build a CNameText from the plain string so the match ignores case the same way the collection does, then walk the panels in order. On each panel I iterate FindByName with the previous hit so I see every button of that name, not just the first. A button without HasAction, or one that is not IsUnique on its panel, is skipped outright. The first button with no alias returns immediately. The first aliased one is kept as a fallback, so a clean button on a later panel still beats an aliased one on an earlier panel. A null name returns null rather than building a name from it.

The test has to pin each rule down separately. "Play" on panel A has no action, and the "play"/"Play" pair on B collides under the case-insensitive match, so neither counts as unique and the result must be null. "Next" on A is aliased, so "NEXT" on B (number 5) must win even though it comes later. "Stop" exists only as an aliased button, so it must come back as the fallback (number 6). Lookups use varied casing to show the matching ignores case.